A vector layer holding many shapes costs far too much memory and time to fill. Every shape is its own heap object carrying its own values block, its own parameters and its own point lists, so a large read means one allocation or more per shape and heavy fragmentation. Shapes should instead be light handles whose values, points, parameters and attributes live in storage the layer shares and manages in bulk. Reading a big file should then need no per-shape allocation. Shapes copied out of a layer must keep working after that layer is destroyed.

Today the layer keeps a vector of unique_ptr<TGIS_Shape>. CreateShape lazily makes a GisShapePool and asks TGIS_Shape::createWithValues for an object whose value block sits after it in the same memory, sized from the field count and up to four text slots (hence the textFields_ counter kept in AddFieldInternal). AddShape clones the whole shape with TGIS_Shape::Create, clears its layer and selection, and adopts it. adoptShape stamps the uid, sets layer_, resizes values_ to the field count and pushes the pointer. So each shape owns its values, its parameters (through setOwnParams/dropOwnParams in the pool) and its point parts separately. A million-shape read is therefore at least a million allocations, and the pool has to outlive the layer while any shape does.

I want the shape to become a fixed-size handle. Its values become a row in the layer's columns, its points go into one arena of the layer, and its parameters are shared. The layer gets a GisShapeStore member, store_, declared before the shapes so it is destroyed after them. The constructor points store_.layer at the layer. Each shape records store_ and its row_. The pool, createWithValues and textFields_ all go away. Shapes themselves go into a Handles container: chunks of raw memory from gisBigAllocate, the first holding 256 shapes and each later one 2 MB. Shapes are placement-constructed by type, so none ever moves and GetShape, Loop and the other loops get stable raw pointers. For this to work every subclass must be the same size as TGIS_Shape, which a static_assert pins. Unknown builds a polygon, as a reader expects.

A simpler vector<TGIS_Shape> with variants or reserve would move handles on growth and break the pointers callers hold. A plain pooled allocator would still need one allocation per shape. Chunks avoid both. In emplace I must not leak a fresh chunk if pushing its pointer throws, so I free it and rethrow. clear() runs destructors in reverse and frees each chunk with the byte count it was allocated with, so chunkBytes(k) must be deterministic per index.

Copies are the awkward part. A shape copied out of a layer may still want its values to follow the layer's fields, but it must not dangle when the layer dies. Such shapes get a store of their own through valueStore() and register as followers. The layer's destructor walks followers_, calling follow(nullptr) until the list is empty, so follow must unlink the store. AddShape now builds a new handle of the same type and dimension. It assigns the parts into store_.points and copies deleted_, hidden_ and params_. It copies fields only when the source has a Layer() and then takes EntityAtributes. Selection is left at the handle's default, as before.

clearShapes must also empty store_.values, store_.recentParams and store_.points, or the arena keeps growing across rereads. The loops switch from range-for to index access, since Handles has size and operator[] but no iterators. The header's adoptShape now takes a type and dimension, so every reader calling it needs updating. pointArenaBytes exposes the arena's capacity for tests.

Tests should cover these. Pointers taken before many more shapes are added (past 256 and past a 2 MB chunk) stay valid and keep their uids. AddShape from another layer copies geometry, flags, parameters and values. A copy made outside a layer still reads its values after the layer is destroyed. clearShapes then refill starts uids at 1 and shrinks nothing it should not. The arena grows with points and is emptied on clear.